In the shell frame, shortcuts that have no handler, such as Ctrl+N and Ctrl+P, should be inert. They should not open a dialog, hide the frame, change the zoom or attach a document path. Nothing pins this behaviour down today, so a regression could go unnoticed.

The frame's shortcut handling is covered for commands that do exist, like the VOR frequency toggle. Nothing asserts what happens when a key combination has no handler. Ctrl+N and Ctrl+P are the obvious ones, since users expect "new" and "print" there. If either ever gets wired to something half-finished, the frame could pop a dialog, hide, reset the view or pick up a document. I want a test in ShellFrameTest that starts the shell and records the answerer's seen() count and store().zoom first. It then presses both keys and runs the event loop briefly. Afterwards it checks that the answerer saw nothing new, the frame is still visible, zoom is unchanged and DocumentPath() is still empty.

Counting answerer entries checks "no dialog" without guessing which dialog might appear. Alongside this, the GL view should release its font display lists when its context is about to be destroyed, because Qt can replace that context when the widget moves to another window.